Flagging edges that lie inside another polygon of a sphere union is slow on large charts. Every polygon is asked about many midpoints, and the level index behind `LocateNear` still measures too many edges per point. Outlines with long arcs, or many vertices bunched at a few levels, are the worst cases. I want `LocateNear` to visit and measure far fewer edges per query. Its answer must stay exactly what `Locate` gives: inside, outside or on the edge, with the same tolerances. The index must still cope with degenerate, flat and non-finite outlines.

Today `LevelIndex` splits the y range (grown by `FarFromLevel`) into n/4 equal bands. It files every edge into each band its grown y range touches, with one extra band on either side for round-off. `LocateNear` then hands the band's list to `LocateAmong`. For every listed edge that passes the level check, that function calls `Measure`, which runs `CalcCosSin` again. It also computes a `hypot` whenever p falls past either end of the edge. The per-point cost is therefore the band size times a trigonometric setup and possibly a square root.

Equal-height bands are the weak point. When vertex levels cluster, a few bands hold most of the edges. A shallow arc is also a long run of edges whose y ranges overlap many bands, so each of those bands gets the whole run. Level edges make up much of that run. Their ends sit within `tol.ray` of one level, so `XCross3` gives them no direction and they never add to the count. They can only matter when p is on them. Also, any edge lying wholly more than `far` to the right of p is neither near p nor left of it, so it adds nothing.

So I will place the band bounds at the distinct sorted vertex levels, taking every stride-th one so there are still about n/4 bands. Bands then follow where vertices actually are. `BandOf` becomes an `upper_bound` over those bounds, and anything below the lowest bound falls into band 0. Because that search is monotone, filing an edge from the band of its lowest level minus 2·far to that of its highest plus 2·far covers every level within far, whatever the round-off. Within a band I keep sloped edges in a list, and level edges sorted by xmin along with the longest level edge's x extent. A query binary-searches the level list from p.x − far − that extent. It stops once xmin passes p.x + far and skips edges whose xmax is more than far left of p. Sloped edges starting more than far right of p are skipped too. I precompute each edge's `Direction` once, and `WithinHypot` avoids the square root when a leg alone already exceeds the tolerance. A faithfully rounded hypot is never below its longer leg, so the comparison gives the same result.

I am not adding a second index on x for sloped edges. Unlike level edges, they still count crossings to the left, so they cannot be pruned the same way. The per-edge step moves into `MeetsEdge`, which `LocateAmong` and the index now share so both compute the same thing. The box test moves into `OutsideBox`.

Edge cases need care. If any vertex is not finite, or there are fewer than 3 points, I leave the index empty. `Covers` then says no, and so does a non-finite p.y, and the caller falls back to `Locate`. A flat outline has one distinct level, so it gets a single band, which matches what the old zero-step path did. The old code returned null for levels off the bands. That case now lands in an end band, and `OutsideBox` rejects those points first, just as `Locate` would. I still need to confirm that `CountEdgeCrossing` really returns zero for every edge `SignOf(dy, ray)` calls level. The caller in the union code builds the index with the shared `InAreaBand` tolerance, and it probably needs no further change.

Tests should check that `LocateNear` equals `Locate` over dense random points, including points exactly on edges and vertices. They should cover arcs, repeated levels, long horizontal edges that reach from far left (the level-extent margin), points at band bounds, points beyond the box, NaN or infinite coordinates, and zero-length edges. `WithinHypot` should be checked against `hypot(a, b) <= tol`.